The New Message window exists, but it is only an empty widget holding a timer. It has no way to choose a recipient or a priority. It has no fields for sender, date and time, and no message body, and it has no OK or Cancel buttons. Users need to compose a message to one of the user slots and have it written into the data folder. That file should be named as the sender types it and carry the recipient slot's extension.

Today newmes holds only Timer1, clearFields and the AppState reference. clearFields already promises to empty tim, pri, dat, t, fro and Text3, but none of those widgets exist yet. I'll make them public members, as Form2 does with Text1, filn and its PictureButton pairs. That way the main window and the browser can reach them directly, for instance to start and stop Timer1 while Auto Time is on. The recipient and priority become editable combo boxes. The date and time fields are plain line edits that Timer1_Timer keeps current. The handlers follow the existing MouseUp naming: ok_MouseUp and canc_MouseUp. I'll override closeEvent so that closing the window behaves like Cancel rather than destroying it.

I keep validation and naming out of the click handler. Private helpers report the first empty field and resolve a slot code to the recipient's full name, probably through the slot table. A public messageContent(fullName) builds the file text from the current fields. Tests can then pin down that the content includes the recipient's full name, and that a missing field is reported by name before anything is written.